The History screen's summary still counts entries that were put back from the Trash among its items. The command-line history total adds every entry's bytes, so moves to the Trash and put-back entries count as freed there too. Every place should reckon freed space, Trash moves and item counts the same way, so the numbers agree and stay honest.

This header now exposes totalBytes, stillAway and movedToTrash. summaryLine builds its freed and trashed sums with them, and a day's total is probably built from totalBytes over stillAway. summaryLine leaves put-back entries out of its bytes, but it still counts them in "n items". The CLI history command simply adds up entry.bytes, with no saturation and no Trash split. There are two separate reckonings, and they disagree. I want a single tally in core, with fields for freed, movedToTrash and items, plus an away() figure. Both the screen and the CLI should use it, instead of moving these helpers somewhere the CLI can include.

summaryLine becomes a thin formatter over that tally. A new dayTotal formats away() for the day heading, so the helpers disappear from this header. Saturation on overflow has to move into the tally, because the history file is outside input. The CLI's JSON gains movedToTrashBytes and per-entry markers, and its SIZE column shows "put back". The tests should pin "2 items" when one of three entries is put back, "0 items" for a lone put-back entry, and the saturating sums, now tested against the tally.